Plotting a log has two problems. It always forces both pole counts back to 4, which throws away a pole count the user chose when they only redisplay or change the session. It also leaves old zooms on the axes, so curves can be drawn against a different scale than the one printed beside them. A new log should still start at 4 poles.

Today plotLog clears the series, ranges the time and unit axes and fills the read-out block. It also sets appliedPoles and requestedPoles to 4 and restores the speed axis title. Because every redisplay goes through it, any pole count the user picked is lost. It also never resets zoom, so a zoom left on a hidden axis that carries curves survives the replot. The clean split is for plotLog to keep the requested pole count: it copies requestedPoles into appliedPoles, and applyUnitAxes ranges the speed axis from it. The reset to 4 poles, including the speed title, moves into a separate resetPoles. Graph::showLog calls it only when a new log arrives. Every axis goes back to full range with chart.ResetZoom() before the series are rebuilt.

The header comment has to say this now. Series take their axes' colours, axes return to full range, and the ranging follows the chosen units and pole count. The read-out no longer fixes poles at 4. Tests should pin three things. Replotting the same log with, say, 2 requested poles keeps 2 and ranges speed for it. Loading a new log gives 4 poles and the default speed title. An axis zoomed before a replot comes back at its full range.